When the server starts streaming right after a driver camera connects, the first frame often arrives while the host is still inside openCVLPort, before it has set its complete callback, and it gets dropped. A server that waits for its hosts before publishing should not lose that first frame. Later early frames may still be dropped.

Today ProcessImage checks camera->isOpen and completeCallback first. If either is missing, it logs one line, guarded by frameDropLogged, and goes back to reading the header. Nothing in that path copies the frame, so the first frame of a finite stream is lost whenever it beats the host's callback setup. The server side is starting to wait until hosts can take a frame, so the driver has to meet it halfway. I keep a holdFirstFrame flag on the thread and reset it with frameDropLogged, both at thread start and in Restart. The first frame that fits the buffer and comes before HostReady is copied at once, under the existing buffer checks. AwaitHost then polls for readiness, for kHostReadyWaitMs at most and every kHostReadyPollMs. I hold only one frame rather than queueing several, because the buffer holds one frame and an unbounded wait could stall the link.

Edge cases matter here. A stop or restart during the wait has to end the step without logging a drop, which is why Interrupted() is checked. The callback is read again after the wait. A frame that does not fit still goes to RefuseFrame, but only once the host is ready. A test should pin down three things: the first early frame is delivered once the callback appears within the window, it is dropped after the timeout, and a second early frame is dropped rather than held.